The header comment of the frame drawer says pixels follow "the pen rules of the old drawing surface", which points readers at something that is no longer there. It should state the pixel rules on their own terms and say that frames are exact to the pixel.

The comment at the top of this file explains how the drawer builds a frame into VisBuff and hands it back whole. It then justifies its pixel rules by pointing to "the old drawing surface". The rules themselves are fine: a line from y0 to y1 stops before y1, and a rectangle (l, t)-(r, b) covers l..r−1 × t..b−1, with the outline in the pen colour and the inside in the brush colour. Points outside the image are clipped. The problem is that a reader has nothing to check that reference against. What they need to know is that these rules are fixed and the output is exact to the pixel.

I'm only rewording the opening of that paragraph. The line, rectangle and clipping rules stay as they are, and so does the threading note. No code changes, so no behaviour changes. Other comments or docs that lean on the same phrase probably deserve a look, but nothing new needs testing.